The copy pass reads small source files ahead of their copies, but it still creates each destination file only when it reaches that entry. For a list of many small files, that leaves file creation on the critical path. I want the read-ahead to also create, empty and open for writing, the copy of each source it actually manages to read, wherever the destination is known to be free.

A copy must never be left waiting empty for a source that could not be read. An unused handle must close cleanly.

Today SourceReadAhead takes a plain list of source paths. A background reader reads each one whole into a slot, and Take hands out the bytes in list order, dropping the slots it skips. It knows nothing about destinations. I'll make its input a list of entries, each pairing a source with an optional path of a copy to create. An empty path means the source is only read. Once ReadWhole succeeds, the reader creates the empty copy and stores its handle in SourceBytes. Doing it only after a successful read matters: if the source is missing, no stray empty file appears at the destination. SourceBytes then owns the handle, so its destructor closes it when the copy pass doesn't take it over. Deciding which destinations are safe to pre-create belongs to the planning in the file-list code, not here. There, only folders the pass would make itself qualify, so nothing else can already stand at those paths.

Holding open handles and bytes makes memory a concern, so I'll also bound the window by bytes held, alongside the file count. The fixture test that fills the window has to use full-size fillers so it still fills. Here the existing test only needs the new input shape, with empty copy paths. A new test should list a missing source with a copy path and a readable one with a copy path. For the readable file it should confirm the bytes are read and a handle is present. It should then confirm that destroying the SourceBytes leaves an empty file behind, and that no file exists for the missing source.